A value written to XML and read back, possibly by another session, does not always come back as it was written. Text that merely looks like a number or a date, such as "12.50", "+5" or "2024-03-15", comes back converted and loses its exact form. A value made only of blanks or a single tab comes back empty. Every value should read back exactly as written, while genuine numbers and dates keep their types.

Today SetAsString parses with pugixml's defaults minus parse_eol, so CR LF already survives. But the defaults still drop PCDATA made only of whitespace, so a field holding "  " or a tab reads back empty. I will add parse_ws_pcdata_single. That keeps whitespace-only text only when it is an element's single child, so indentation between elements is still ignored. In ReadFromNode every collected text goes through TextToVariant with kDetectVarType, which turns "12.50" into a float, "+5" into an integer and an ISO string into a date. None of those print back the same.

I could stop detecting types altogether, but a number written as its own text should still read back as a number. So I will keep the detection and check the round trip. If the detected value is text, null or empty, its TextValue must equal the source. Otherwise VariantToText of the value must equal the source. If either check fails, I store the plain text instead. Empty text should pass unchanged. Whether VariantToText formats floats and dates the same way every session does probably needs a look. Tests should cover "12.50", "+5", "2024-03-15", blanks, a lone tab and CR LF staying text, and a canonical number and date keeping their types.